The AccountTable model declares its Qt model overrides but has no place to keep its rows: no account data, no per-row status, no per-cell tooltips, and no stored initial status. Give the model its own row storage so the table can show accounts, statuses and column tooltips.

AccountTable is a QAbstractTableModel with a Column enum (Nazev, Ucet, Uziv, Status, Prodleva, ColumnCount). Its constructor takes an initialStatus, and it overrides setData, flags and headerData, plus probably rowCount and data. The class has no private members, so nothing records which accounts exist, what status each row shows, or what tooltip belongs to each cell. I want one private Row struct holding the Account, its current status string, and a std::array of tooltips sized by ColumnCount. Sizing by ColumnCount keeps the array in step with the enum if a column is ever added. The name column simply keeps an empty tooltip. The rows go in a QList, and m_initialStatus keeps the constructor argument so new rows can start with it. I'm also collapsing the enum onto one line; that only changes formatting.

Two private helpers go with this. makeRow builds a Row from an Account, filling in the initial status and the tooltips. isRow checks bounds, so data and setData can reject indexes outside the list. The implementation file has to define both helpers and use m_rows in the overrides; I still need to check how it currently gets its data. Tests should pin down that out-of-range rows return an empty QVariant, that a new row shows the initial status, that the name cell has no tooltip, and that setData on Status updates the stored row.